Opening a network port from the session blocks the window thread for as long as the connection takes, which can be several seconds, so the UI freezes. Opening should be able to complete in the background. Until the outcome is known the exchange buttons should stay disabled. The caller should then learn on the window thread whether the port opened.

Today Session::Open closes any other port, sets the name and calls port_.OpenDevice(). For a network name, TCport::SetConnect then runs PortBackend::Open on the window thread, and that connect and negotiation can take several seconds. I want an asynchronous counterpart in Session that mirrors Open's rules. The same open name re-enables the buttons and reports true at once. A switch of names closes the old port and disables the buttons, and RTS and DTR are raised only when the port was closed before. recorded_ is reset because another device may sit behind the same name. The callback takes over the rest, enabling the buttons when the port ends up open.

I rely on the port layer gaining OpenDeviceAsync and Opening. TCport would connect on its own thread and finish on the window thread, PortSwitch would hand it to the port it chooses, and the base PortInterface just calls OpenDevice, so the demo ports keep working. The key contract is that a Close, or another open, before completion abandons the pending open, and done never runs. Otherwise a late callback would enable buttons on a port the user already closed. Tests should pin down three things: done runs exactly once; done runs immediately for a local port or the same name; and done never runs after Close.